The settings window and the main window reach into each other through a shared registry of window pointers. Each window includes the other's header and checks for null before calling across. They should be decoupled: each window says what happened, and the set that owns both wires them together. That makes each window testable alone and stops dangling pointers after teardown.

Right now TForm4 registers itself in context.forms.form4 from its constructor and reaches into context_.forms.form1 from several places. In its constructor it adds its lamp strip to the main window's lights. In ZapolnenieParametrov and TagListChange it pushes the tag row across. In FotoChange it sets the main window's model, enabling and row. The save and restore buttons call form5 and form6 directly. Because of this the settings header pulls in the main window's types, and construction order matters. WindowSet's destructor has to reset every form in order and then clear the registry. I'll replace these calls with signals: modelChosen, tagRowChanged, aboutAsked, userSettingsSaved and defaultsSaved. connectWindows in the window set wires them. I'm using signals rather than keeping the pointers with null checks because with signals neither window needs to know the other exists.

One edge case: the settings window fills its tag row while it is being built, before anything is connected. So I'm adding a tagRow() getter, and the window set copies it to the main window once. The main window's settings button can no longer call show, raise and activate on the settings window directly, so I'm exposing those three together as bringForward(). CameraPictureSet and StatusLights move to ui/common, since both windows share them. A test should build the two windows, connect them, and check the following. Changing the model in settings updates the main window. Changing the tag row in either window keeps the two in step. The save and restore buttons each open their confirmation.